The HelpFromTheExpressionEditor session test stalls after Alt+S, E. In that dialog "F&ormel" and "&Ok" share the mnemonic letter O, so Alt+O moves focus rather than pressing the button, and the expression editor never opens. The test should still reach the editor so the F1 check can run.

The test opens the search-and-replace dialog with Alt+S, E. It then sends Alt+O and expects the screen "Formel: the expression editor". In that dialog "F&ormel" and "&Ok" both use O as their mnemonic. When two controls share a letter, Windows probably cycles focus between them instead of activating one, so Alt+O only moves the keyboard focus to the Formel button. The editor never opens, and the following F1 step and the helpWindow("Formel-Assistent") lookup fail.

The smallest fix that keeps the test about keyboard use is to follow Alt+O with space, which presses the button that now has focus. Clicking the button directly would step around the keyboard path the test covers. Changing the dialog's mnemonics would be a product change and not something the test should force. This fix depends on Alt+O landing on Formel and not on Ok, so I note the shared letter in a comment at that point. The other Keys steps, the F1 step and the window assertion stay as they are.